Some types in the file-system layer do not follow the project's naming convention, in which types carry a leading T, as TCachedSource and TSourceCache already do. The directory search entry and the file identity struct use bare names, and so do a few related types elsewhere. They should be renamed to match the convention, so that type names read the same across the codebase and are not mistaken for functions or variables.

The header declares the directory search entry as FoundEntry and the identity of a file as FileIdentity. FindEntries and GetFileIdentity return them, the latter wrapped in std::optional. The defaulted operator<=> on the identity type names it in both parameters. Elsewhere the cache code uses TCachedSource and TSourceCache, so the bare names stand out. This is purely a rename, and behaviour must not move. The field names (name, directory, hidden, device, index) stay as they are. So do the function names FindEntries and GetFileIdentity, because functions are not covered by the T rule.

Every user has to follow in the same step, or the build breaks. That includes the POSIX and Windows implementations of FindEntries and GetFileIdentity, both of which build the identity with brace initialisation. It also includes ChildNames in the cache code and the sort lambdas in the file-system and special-file tests. I am taking the same pass over the neighbouring types. ReadableFile, returned by OpenForReading, and FileStream become TReadableFile and TFileStream. PathStyle, used in the tests' kPosix constant, becomes TPathStyle. The enum SourceState local to the cache code becomes TSourceState. No alias for the old names is kept, so any use I miss will show up as a compile error rather than lingering. No new tests are needed: the existing tests for FindEntries and for special files cover this once they compile and pass unchanged.